An empty broken file currently slips through as an unreadable own index and then fails later with a confusing error. It should fail straight away and say the recording got no media. Open failures should report the real cause instead of guessing from errno. Each input should be read through a single open.

Right now repairFromOwnIndex builds its own FileSource from the path and quietly returns nothing when the open fails. repairFile and runTool then open the same path a second time through openInput. So the input passed to repairFromOwnIndex is opened twice. When the first open fails, the call just falls through, and the real error only appears later. An empty broken file looks like "no own index", so it goes on into reference reading and findMediaData before anything says what is wrong. openInput also builds its message from errno, which may not belong to this failure at all.

My plan is to open each input once in openInput and pass that FileSource into repairFromOwnIndex, which then takes a file along with the path. I'll change the declaration and its comment to match. openInput will use f->error() for the message, which means cerrno and cstring are no longer needed. It will also reject a zero-size file with a caller-chosen code: NoMedia for the broken file, BadInput for the reference.

A consequence is that the broken file is now opened before the reference, so a missing broken file gets reported first. Tests should pin down three things: an empty broken file gives NoMedia with "no media to recover", an empty reference gives BadInput, and an unopenable path shows the FileSource's error text.